The mount form's test sources and the form's layout code don't follow the project's formatting style. Some rows are hand-aligned into columns, some lines run past the usual width, struct braces sit on the wrong line, and includes are out of order. Running the project formatter over these files rewrites large parts of them. That buries real edits in whitespace churn and makes every later review noisier. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data.

The layout test builds its data tables with long chains of QTest::newRow followed by streamed values. Many of those rows sit on a single wide line. The list of form fields in the window test is laid out in manually aligned columns, four to a row. The tab-order cycle is also padded by hand so the names line up. The for loop over the two gauges in panelsAndGauges is one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is that these files do not match what the formatter produces. The companion files show the same drift. Structs open their brace on the same line, short free functions are written on one line, includes are not sorted, and an aligned trailing comment is padded with spaces. Continuation lines inside the layout source's descriptor initialisers also use a shallow indent where the formatter wants a deeper one. I want all of them brought to the formatter's style together, so the whole mount area is consistent and formatting stays stable from then on.

I will take the formatter's output as it is rather than tune the layout by hand. It is tempting to keep the column alignment of the fields list, because it reads nicely as a grid. But the formatter would undo that on the next run, and keeping it means fighting the tool forever. The same goes for the data rows. In a `<<` chain the formatter breaks the line where one string literal directly follows another. That is why each row now splits after the row name's first argument. The hints rows go further, with the hint text and the tooltip each on their own line. It looks a little odd, but it is deterministic, and that is the point.

The main edge case is making sure nothing semantic moves. Every row name, column value and column order in controls_data, labels_data, numericFields_data and hints_data has to stay exactly the same. That includes details that are easy to lose, such as the leading space in " DishDia(mtr)", the empty captions, the 0u option values and the unsigned `both` mask. The fields list has to keep all its entries in the same order, including the trailing comma. The tab-order cycle must keep its ten names in sequence, because the test walks focus through that order. Reordering includes is only safe because these headers don't depend on each other's order. That probably holds, but a build will confirm it.

What else has to change is limited to the files that drift from the style. That means the layout source with its descriptor tables and the reset-host and state tests alongside this one. In the layout source, splitting a long descriptor initialiser across lines must not change any field; only the line break moves. I also want the formatter run over the whole mount test set, so no file is left half-formatted.

For verification, no new test is needed, since behaviour is untouched. The existing tests should build and pass with the same set of data rows. Running the formatter again over these files should produce no further edits. That check is the real guard that the style is now settled.